The simulated desktop has no way to press a key. Scripts and tests can click the game board, but they cannot drive it from the keyboard. The real runner can't either, so keyboard play, with arrows to move a cursor and a key to turn a card, goes untested. Keyboard play also needs the focus rectangle drawn on the board, and the simulator has no way to show that. A dotted, inverting edge should come out in the pixels and screen colours the simulator reports, the way Windows draws it, so tests can see where the focus is.

Today the desktop offers Click and Post, but nothing sends a keystroke through the input queue. I want a QueueKey that mirrors Click's guards: do nothing if the desktop has quit, or if the window is unknown, disabled or hidden. It posts WM_KEYDOWN to the input queue with the virtual key and an lParam of 1, meaning one repeat. Key is the same thing followed by RunPending, just as Click is. Posting to the input queue rather than the posted queue keeps the ordering the same as a click's.

The harder part is reading pixels back once a focus rectangle is drawn. A focus rectangle's edge covers nothing. It inverts whatever lies under it where x + y is odd. DrawAt currently walks the window's layers from the top down and returns the first one that contains the point, then falls back to the flattened raster. That would make a dotted edge look like an opaque drawing. I am giving DrawAt an out parameter, `inverted`. As it walks the layers, a record marked invertsDots toggles the flag wherever IsFocusDot holds, and the walk keeps going down until it reaches an opaque layer. If the walk reaches the raster, the high bit kInvertedPixel carries any inversion that Flatten has already applied. So I XOR it in and mask it off before indexing draws. XOR rather than OR matters, because two focus draws on the same dot cancel out, as they do on screen when the focus is erased by drawing it again.

PixelAt reports the flag on the Pixel, and ScreenColor XORs the colour with white when it is set. Beyond this file, AddLayer must not let a full-client focus draw clear the layers under it. Flatten must XOR the bit rather than fill. Drawing outside a paint needs a client DC, and the runner needs a key verb. Tests should check that the guards drop keys, that the inversion falls only on odd dots, and that a second focus draw restores the colour both before and after flattening.